When a FIFO sits where the settings file belongs, startup no longer just steps around it. It replaces the FIFO with a real settings file, and teardown then disposes of that file. The startup-faults test should require that nothing is left at that path afterwards.

In StartupFaults.SpecialFilesAtTheSettingsPathsDoNotHang, the check on Real(kIni) after Stop() only asserts that the path is not a regular file. That was a loose proxy for "the FIFO is still there and we didn't hang." It passes for a FIFO, a directory, a dangling symlink or an empty path alike. With the new behaviour the FIFO gives way to a freshly written settings file, and the teardown scrambles and removes it. The honest expectation is now that the path is empty.

I will assert that nothing exists there, using symlink_status rather than plain exists. Plain exists follows links, so a dangling symlink left behind would read as absent. symlink_status sees any directory entry, including the link itself. I am adding a short comment so the stricter expectation explains itself. The kCpt and kLogCpt checks and the "dialog 143" expectation keep their current form.